Several functions return a bool that reports failure or a state: out of memory, a load still in progress, whether auto-scroll should step. Callers can drop that result silently and nothing flags it. The compiler should warn whenever such a result is ignored, so failures and states cannot be lost by accident.

In AutoScroll, Running() reports the state, and StepDue(bottomLetters, now, msPerLetter) says whether a line is due on this tick. StepDue also has a side effect: it stops the scroll when the document's end is on the page. A caller can therefore call it only for the side effect and drop the answer, which means a step that should count as user activity never happens. The same risk runs through the other bool-returning calls, such as BreakLines, LineTable::Append and Grow, ReopenMostRecentFile and Close. There, dropping the result loses an out-of-memory failure or a "try again later" signal.

I'm marking these functions [[nodiscard]] rather than switching to status enums or exceptions. That keeps every signature and caller unchanged and lets the compiler point out any call site that ignores the result. Long declarations get rewrapped to stay within the line width. Every existing call site still needs a look. Any place that really does mean to ignore a result now warns, and probably needs an explicit (void) cast or real handling. A build with warnings treated as errors is the practical test.